The instruction-name tests depend on the order they run in. Fixtures register a name map and never take it back, so the "lookups fail before registration" test only works when it runs first, and otherwise it skips. Each test should start from an empty registry, and the unregistered case should always be checked.

Right now the fixture's SetUp fills `names` with entries like 'A' and 'C' and registers them. It never undoes that, so the registration outlives the test. The `LookupsFailBeforeRegistration` test copes by calling GTEST_SKIP whenever `instructionNamesRegistered()` is already true. It relies on being defined first, which breaks under shuffling, filtering, or any other fixture that registers first. A skip also hides a real gap in coverage.

I'd rather make every registering fixture clean up after itself. A TearDown that calls `withdrawInstructionNames(&names)` does that, and the withdrawal is keyed by the map's address. The other fixture that registers a map needs the same TearDown. With that in place, the unset test can ASSERT_FALSE on `instructionNamesRegistered()` instead of skipping. A leak from any future fixture that runs before this test then shows up as a failure. The test still pins down that `getInstrName` throws InstructionNameError for a name nobody has registered.